With SDL's software renderer, some ordinary drawing crashes the game. A large rotated or tilted sprite taken from a large texture can make the renderer read far outside the texture. A scaled sprite that reaches past the edge of the screen or the clip rectangle can do the same. This hits players on machines without hardware acceleration. Such shapes should draw correctly, or at least without crashing, and the picture should look the same as before. Hardware rendering and shapes that were already fine should behave exactly as they do now.

Today SubmitTriangles hands its vertices and indices straight to SDL_RenderGeometryRaw. The only exception is the earlier scratch_ tweak to the first vertex's alpha. On the software renderer (software_), SDL then rasterises what it is given. It interpolates texture coordinates in 32-bit integers, and the product involved is twice the triangle's area in quarter pixels times a texel coordinate. A big tilted triangle over a big texture overflows that product and samples memory outside the texture. A second failure comes from SDL turning two upright triangles into one scaled rectangle copy. When that rectangle has to be clipped to the viewport or clip rectangle, the scaled copy also reads outside the texture.

I want to fix this at the device, just before the SDL call, and only when software_ is set and there is a texture. Refusing such shapes in Canvas is not enough. Canvas now drops shapes beyond kMaxCoordinate, but 8192 pixels is still far past the overflow bound for a tilted triangle over a large texture. Texture coordinates and colours are linear across a triangle, so cutting a triangle at its edge midpoints into four keeps the picture. I repeat the cut while twice the area times the larger texture side is at or above 2^27, with a depth cap of 10 so a degenerate case cannot run away. Midpoint colours round to the nearest value.

Upright rectangles need different handling, because splitting them would break the fast rectangle copy SDL uses. I recognise Canvas's quad by its index pattern (a b c, a c d). The positions must run right and down with matching u along the verticals and matching v along the horizontals. Canvas now reorders mirrored quads into exactly that form, which is what makes this check hold for them. I intersect such a quad with the visible area: the viewport size, narrowed by the clip rectangle if clipping is enabled. Then I recompute u, v and the bilinear colour at the new corners, as SDL would have interpolated them. A quad wholly out of sight is dropped.

A lone triangle with one horizontal and one vertical edge, an upright half, is not split, since SDL handles those without this limit. I pass zero texels for it so it is kept as it is. If SDL_QueryTexture fails, I leave everything untouched.

Most frames need none of this, so I first scan for any quad crossing the visible edge or any large non-upright triangle. I stop at the first hit and return early otherwise, so the common path costs no copy. When something does change, I rebuild into member vectors, splitVertices_ and splitIndices_, which are reused between calls. I then repoint the caller's arrays at them. The header needs the new declaration and members. The quad check guards i + 5 against indexCount so it never reads past the index array. drawCalls_ accounting stays as it is, since the SDL call is still made once.

A test should use the software renderer. It should draw a large rotated sprite from a 4096-wide texture and a scaled sprite half off-screen, with and without a clip rectangle, and expect no crash. It should also check that the pixels match an unsplit reference within rounding. It should confirm that a quad entirely outside the view draws nothing. Finally, it should check that a small, ordinary batch passes through with its original arrays.